When corvat-flash is given a trace file, the trace is opened before the ports. If the ports then fail to open, an earlier trace at that path may already be clobbered even though nothing was flashed. A bad trace path should be rejected up front, before any work starts. A trace that stops being writable partway through a run is currently never reported, so the user goes on trusting an incomplete trace. I want earlier traces left alone when a run cannot start, and a clear message on stderr at the end of any run whose trace could not be fully written.

Right now FlashMain opens the TraceLog straight after parsing the image whenever options.traceFile is set. That happens before FlashRun::OpenPorts. Any run that fails on the ports has therefore already opened the trace file. Whatever that open does to an existing file happens for a run that never flashed anything, which I need to confirm in TraceLog. After QCoreApplication::exec returns, nothing checks whether writing the trace went wrong, so a full disk or a lost file goes unnoticed.

I'll split the work into two steps. First comes a check with no side effects, CheckTracePath. It runs where the open used to be and gets the trace path, the image path, the ports and appDir. It can probably refuse a path that collides with the image or with something beside the executable, which is why appDir is now computed earlier. The real open, StartTrace, moves to just after OpenPorts succeeds, and a comment will say why. Both return Result<> and exit with kExitUsage on failure, just as the old open did. I'll compute appDir once at the top and read `tracing` in place of repeated isEmpty tests.

To record the run's events in the trace I'll add a TraceNotes sink on the TraceLog and put it first in the FanOut. After exec, if trace.Failed() is true, I print the path and trace.Error() to stderr before returning run.ExitStatus(). The exit status stays as it is, because the flashing itself may have gone fine. The message is Chinese, to match the other text the user sees. FlashSummary gains a traceError field that JsonPrinter::Finish emits as trace_error when it is not empty. Whatever fills that field during the run still needs wiring and checking, probably in FlashRun. The window's WindowEnvironment also gains an optional trace::TraceWriter for the GUI side.

Tests should cover three things. An existing trace file must come through byte for byte when OpenPorts fails. A bad trace path must exit with kExitUsage before any port is touched. A write failure during the run must give the stderr message while leaving the exit status unchanged, and the JSON summary should carry trace_error only in that case.